When the system lacks Tahoma and the application falls back to Wine's free Tahoma, bold text (headings, emphasised labels) looks no heavier than normal text. Bold text should read clearly as bold in this fallback case too, while keeping Tahoma's character widths so the layouts designed for it still fit.

Right now NajdiTahomu returns early if the system already has a Tahoma family. Otherwise it looks up both wine/fonts/tahoma.ttf and wine/fonts/tahomabd.ttf under GenericDataLocation and registers each with addApplicationFont. It reports success if either one registers a "Tahoma" family. The trouble is Wine's bold face: its strokes are no heavier than the regular face's. Once it is registered, Qt picks it for every bold request, so bold text looks plain. If only the regular face is registered, Qt has no real bold to choose and synthesises one by emboldening the regular face. That does read as bold, and the glyph advances stay Tahoma's, so the layouts still fit.

So I will register only tahoma.ttf and return whether that one file yields the Tahoma family. Tweaking weights or styles per widget would be more invasive. The system-font path stays as it is. One edge case changes: if a system has only tahomabd.ttf, the function now returns false, which is reasonable. A test, run where only Wine's fonts are available, should check that the Tahoma family exposes no separate bold style and that a bold Tahoma font still resolves to the Tahoma family. The comment above the function needs to explain why the bold face is skipped.